When a command body throws, the exception escapes the dispatcher. A task step that the body hands to the runtime can throw too, either on a pool thread or after a delay. In that case nothing answers the call and nothing reports the failure, and the host or the pool thread may be taken down with it. A throwing body should reject only its own call, with a message that names the command and what went wrong. The failure should be reported to a log that the embedder can set, and the host should keep answering other calls.

Today `run_body` calls the body and passes its result to `answer_with`. `run_task` calls the task body with a callback that answers later. Neither catches anything, so an exception from the body goes straight out of the dispatcher. Steps that a task spawns run on the runtime's threads, far from any dispatcher frame. A try/catch around the body call cannot reach those, and a step that throws there leaves the responder waiting forever. So I need a per-call failure handler that travels with the work. It rejects the responder with a text like "command X failed: what" and calls the configured failure log first. That log sits on `CommandBodies` next to the bindings. The handler must hold copies of the name, the responder and the log rather than the dispatcher, because a late step can fail after the dispatcher is gone.

For immediate bodies a plain catch that runs this handler is enough. For tasks I make the handler current on the thread while the body runs, through a static scope on `AsyncRuntime`. The runtime then captures the current handler when work is counted, and again when a `spawn_after` timer is armed. The timer callback runs outside any job, so without that capture the delayed step would lose the handler. Jobs run guarded: an escape goes to the handler, a throwing handler is logged, and a job with no handler is logged, so nothing leaves the pool thread. One thread-local scope is cheaper than making every body pass a handler explicitly, and it also covers nested spawns.

The test binds throwing bodies of both kinds, including a non-std throw that must read "an exception of unknown type". It also binds a task whose blocking step schedules a delayed step that throws. For each call it checks the rejection text and that the report names the command, and at the end it checks the report count. It finishes by checking that greet still resolves.